When a peer is cut off, for example because it sent a frame over max_frame_bytes, the calls still pending on that connection are not ended. They run until their deadline (DEADLINE_EXCEEDED). A call with no deadline never ends. Such calls should end promptly as TERMINATED with "Connection lost", whatever deadline they have. Synchronous calls also pay for a round trip through the broker, even on an idle connection. The threading and outcome documentation should describe both behaviours accurately.

The header comment currently says the broker alone owns the peer-facing sockets. It says TERMINATED means only that the connection was closed or the application was terminated, and that every completion runs on a worker except those ended by terminate. None of that holds any more. I am adding a CONNECTION_LOST status in the connection manager so that calls on a cut-off session end at once. ZeroMQ reconnects by itself, but nothing sent on the old session will ever be answered, so waiting for the deadline is pointless, and without a deadline the call waits forever. I am folding this case into TERMINATED with the message "Connection lost" rather than exposing a new user-facing status. That keeps the promise that a call lasts at most as long as its connection. The alternative of letting calls run out their deadline is exactly the bug.

The second part of the work is letting a waiting thread finish its own call. For a closureless call whose caller is waiting, the broker hands the outcome straight to the waiter instead of queuing it on a worker. A synchronous call on an idle connection goes further: the calling thread borrows the connection's socket (borrowed_connection.cpp) and gives it back when another call needs the connection. That sharing goes through broker_shared.h under one lock. The broker holds the lock while it works and releases it while it sleeps. Workers also send replies on the server socket under that lock, so they don't wake the broker. The comment has to say all this, and say that no caller code runs on the waiting thread.

The test should pin down the cut. Put two calls on one connection, with a far deadline and then with none, and send an oversized response. Both calls should end well within the deadline as TERMINATED with "Connection lost". After that, calls should soon be refused (CANCELLED), because ZeroMQ drops the session only a moment after reporting the cut. A fresh channel should still get answers that fit the limit.